The trace runtime keeps its state in hidden globals: the trace stack, the error record, the run-time state, the UI services and the trace-line buffers are reached through free accessor functions and function-local statics. Because of this, no test can build a fresh, isolated runtime, and state leaks from one test into the next unless reset hooks clean it up. I want all of that state owned by a single runtime instance that the enter/leave, start-up and error-handling logic works on directly. The public wlPUSH and wlPOP entry points must keep their signatures and behaviour, including their fast path.

Right now wlPUSH and wlPOP each call runtime() and traceStack() and then run a fast path. When the runtime is only keeping the stack and the depth is in range, they reuse or store the frame parts and move traceDepth. Every other case falls through to enterEveryStep or leaveEveryStep, which use the same accessors again. They also use errorRecord() and ui() in unbalancedLeave, call wlSTART() lazily, and hand lines to traceTopFrame. This file defines the trace stack as a constinit global, theTraceStack. traceTopFrame keeps a static string and a keptInUse flag, so a line built while another is still going to the sinks gets its own buffer. The other files follow the same pattern: the trace-line code keeps a static TraceLineState that a RuntimeResetHook clears.

So the state is global because the code reaches for it by name, not because one object owns it. That is why isolation depends on reset hooks and not on building a new instance. My plan is to pass one runtime reference explicitly to every internal step. enterEveryStep, leaveEveryStep and unbalancedLeave will take it. So will the start-up routine that replaces the lazy wlSTART call, and so will traceTopFrame, which moves out of this file next to the sinks so its kept buffer can belong to the instance. Each step gets the stack, state, error record and UI from that reference. waitWhileBusy moves out too. waitWhileBusyIgnoringFailures still calls it, so it has to be defined elsewhere against the instance.

The public entry points cannot take a parameter, because instrumented code calls them with three texts. They will look up the current instance once and pass it down. I will keep the fast path exactly as it is: the same-texts shortcut when both argument texts are empty, the unsigned range check for levels 1 to kMaxTraceLevel on leave, clearing kind and codePointer. I will put it in static always-inline functions of a small struct, so the lookup costs one call and the hot path stays inlined into wlPUSH and wlPOP. I could have kept the old free accessors as thin wrappers over the current instance. That would leave the hidden-global style in place and add an indirection on every access. A struct also probably gives me a single thing that the trace stack can befriend to reach frames_.

There are a few edge cases. enterEveryStep must start the instance it was given, not some global one, and must keep the monitor overhead probe on lineCounter 0, or 1 for leave. unbalancedLeave must still zero that instance's traceDepth first and return early outside the development environment. The reentrant trace-line case has to survive the move: a nested line built during a monitor hold must not overwrite the buffer that is still being written.

The other files change in the same way. The error handler takes the instance in captureError. innermostFrameText receives the stack. Internal failures are reported through the instance's UI and no longer through pfErr. Start-up reads the preferences from the instance and opens the circular log and the monitor through its sinks. The trace-line code drops its static state, and that state probably moves into the instance. I still need to check every remaining caller of the old accessors.

Tests should pin down several things. Two runtime instances must keep independent stacks and depths. A balanced push/pop pair must return to the same depth and reuse the frame parts. A mismatched leave must abandon the stack, and in the development environment it must put up the message box exactly once. The first enter must start an unstarted instance. Building a trace line while another is being written must produce both lines intact.